A spinner in our Qt dialogs only half works. In its edit box, Up and Down work only when the spinner is an up-down control. Page Up and Page Down do nothing. A scroll bar that shows only its arrows beside a box ignores the box's keys entirely. Turning the wheel over a scroll bar or a spinner's arrows should act like clicking the arrows, one line per notch, reporting the arrows' codes so the dialog's own handler decides the position.

Three smaller gaps should also close:
- Dialog base units should come from the real font.
- Check-box and radio labels should not get cut off.
- A program the editor starts that fails should be reported without the editor waiting for it.

Today the backend's key filter handles a narrow case. It looks for an EditBox under the focused widget and, only for Qt::Key_Up and Qt::Key_Down, asks UpDown::of_buddy for a spinner and calls user_step. virtual_key_of has no mapping for Page Up or Page Down, so those keys never reach platform code as virtual_key::prior or virtual_key::next. Dialogs that use a scroll bar with only its arrows as a spinner get nothing from the box's keys. Wheel events are not filtered at all, so they are probably left to the Qt widget. For a scroll bar, that would move the bar itself instead of sending line codes to the window, whose handler is meant to own the position.

For the keys, I'll route through user_spin_key from the platform side rather than growing the Qt filter. It already knows both spinner shapes: the up-down buddy with its user_page and user_step, and ScrollBar::spinner_of, which gets user_wheel, ten lines for a page. The filter just maps the key and asks whether the spinner took it. If it did, the filter resyncs the edit box, because the handler has probably rewritten its text, and swallows the key. A box with no spinner beside it keeps its keys, since user_spin_key returns false. The call goes inside guarded like every other platform call from an event.

For the wheel, I add a branch for ScrollBar or UpDown controls under the widget. I accumulate angleDelta in wheel_rest_, using y, or x when y is zero. I turn whole multiples of 120 into notches and keep the remainder, so high-resolution wheels still add up. A bar gets user_wheel(notches). An up-down gets repeated user_step calls in the notch direction. Then the control is resynced. I accept and consume the event even when the notches are zero; otherwise a fractional turn would fall through to Qt and move the bar behind the handler's back. There is a single wheel_rest_ for all widgets, so a leftover fraction can carry from one control to the next. That seems acceptable for a remainder below one notch.

The smaller pieces ride along:
- **Base units.** dialog_base_units follows the usual derivation: the advance of the 52 letters, averaged and rounded through (letters / 26 + 1) / 2, and the QFontMetricsF line height rounded up.
- **Label spacing.** A QProxyStyle wrapped around Fusion returns 3 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing, so template-sized labels fit. QApplication::setStyle takes the wrapper, which takes the Fusion style.
- **Failed programs.** A parentless QTimer firing every 200 ms calls reap_started_programs inside guarded. It is deleted in the destructor. Both need new members in the backend header, next to the virtual override for dialog_base_units.

The test helpers get a way to turn the wheel at a client point, sharing the childAt lookup that press_and_release and move_to already duplicate.

A test should pin down the following on a spinner dialog:
- Three notches toward the user send three line-down codes and one end_scroll, and the box follows the handler.
- One notch back moves the other way.
- Up in the box sends one line-up and end_scroll.
- Page Down sends ten line-downs and end_scroll, and the handler clamps at its minimum.
- Page Up moves back.
- A box without a spinner sends no codes.